This benchmark file carries its own thread and process CPU-time helpers and its own port subclass that marks the ECU as attached. Other benches probably need the same pieces. Keep one shared copy so that every benchmark measures and attaches in the same way.

Right now the file defines ThreadCpuSeconds and ProcessCpuSeconds in an anonymous namespace. Both call clock_gettime, one with CLOCK_THREAD_CPUTIME_ID and one with CLOCK_PROCESS_CPUTIME_ID, and turn the timespec into seconds. The file also defines BenchLink, a TVykComPort subclass whose Attach sets FUnitAttached so the bench can act as if the ECU is attached. Any other bench that needs these ends up copying them, and the copies can drift. I am moving them into a shared header, BenchUtil.h, inside a benchutil namespace. This file includes that header and adds a using-directive, so the existing calls keep their names. The <time.h> include goes away because only the removed helpers used clock_gettime.

I need to confirm that BenchUtil.h exists, that it exports these helpers and the attach subclass under the same names and signatures, and that it uses the same clocks. I also need to check that the using-directive does not make names in quillon or quillon::bound ambiguous. The real check is that the bench still builds and reports the same kind of CPU figures. The grid tests' cross-hair helper is a separate refactor and does not affect this file.